This IPC test file pulls in several headers it doesn't use: standard headers for string and POSIX calls, plus project headers for message data, logging, and the shared-memory allocator and iterator. Trim it to only what it needs, so builds stay lean and dependencies stay honest.

The test file includes cstring and unistd.h, plus qorproxyifmsgdata.h, qorproxyiflog.h, qorsharedmemallocator.h and qorsharedmemiterator.h. The remaining tests probably no longer call memcpy-style functions or POSIX calls like usleep. They probably also don't reference message data types, the proxy-if logger, or the shared-memory allocator and iterator directly. They use the client and server worker pools, worker buffers, allocators, IPC status, semaphore helpers and the shared testing helper. Stale includes slow compilation and make the file look more coupled to shared memory internals than it is. I'll drop only these six and leave the rest alone.

The risk is that something still depends on them transitively, for example a type or macro that only arrives through one of the dropped headers. Before settling, I need to grep the file for those symbols and confirm it still builds. It also needs to build where other headers don't happen to re-export them. No behavior changes, so the existing tests passing unchanged is the check.